When thumbnails are rebuilt for pictures whose size and capture time the folder load already knows, the builder reads each file's header again. It does this even when the shared thumbnail cache already holds a usable entry. The refill should take the known size as given and use the cached thumbnail, reading nothing else from the file. Pictures without a cache entry should still be decoded as usual. This matters on large folders and slow disks, where those repeated header reads slow down a scroll or refill that should be cheap.

Today buildOne looks the picture up in the shared cache. When it finds an entry, it still calls registry.readSize(path, true, &exif) to get the full size and the EXIF. It then calls captureFrom with that EXIF, which can also look for a video capture. So every cache hit costs a read of the file's head. On a refill the caller already has the upright size from the earlier load and has also kept the capture, so the read is wasted. I plan to pass the known upright size into buildOne, presumably reaching it from ThumbnailBuilder::start as a list parallel to the paths. When that size is valid and a cached image exists, buildOne uses the known size directly and skips captureFrom. The result's capture stays unknown, and the caller keeps the one it already has. I also rename the lambda's parameter from known to facts so the name is free for the new argument.

Without a cached entry, the known size does not help, because the thumbnail still has to come from a decode. That path stays unchanged and reports the decoded size. The size check after the cache lookup still applies to a known size, so an empty one skips the cache branch. Callers of buildOne and start need a look so they pass an invalid QSize where nothing is known.

The test writes two identical 640×480 red JPEGs with EXIF. It builds one of them once through buildThumbnail so its entry lands in the cache, and checks that this build records a capture time. It then refills both files with a size the files do not have, 64×48. The cached picture should report 64×48 and an unknown capture, which shows the head was not read. Its thumbnail must still be red. The fresh picture should report its decoded 640×480.